Saving a large document to a file costs far more memory and time than it should. The whole encoded text, and for compressed SVG the compressed bytes as well, is built in memory before any of it reaches the disk. The check for non-finite numbers also builds a location string for every piece of art it visits, even though nearly every document has no such number. Writing should stream into the file as the text is produced. The replace-on-success behaviour, the kept file mode and the error messages, including the location of a bad number, should stay as they are.

Today `WriteDocumentFile` first calls `EncodeDocument` to fill a `std::string` with the complete file contents, and only then creates the temporary file, sets its mode and hands the buffer to `WriteAll`, which loops over `::write` and then calls `fsync`. For a big drawing the peak memory is the full serialised text, plus whatever the encoder holds on the way. Nothing reaches the disk until the encoding is finished. The non-finite check behind `FindNonFiniteNumber` is wasteful in a second way. `NonFiniteIn` takes a `path` string and, for every live art item, builds "layers[i].art[j]" and then ".segments[k]" for every segment, so a clean document pays for allocations proportional to its size just to prove it is clean.

For the check, I keep the same walk but make the recursive functions return only the part of the location below themselves. The caller adds its own prefix, and only once something has been found. A clean document then builds no text at all. `NonFiniteIn(style)` returns just the ".style.stroke..." suffix. A new segment helper tests all three points at once and spells out which one failed only on the failure. The list version prepends "[index]" using the index among live art only, as before. It inserts ".members" in front of a nested find, and the layer loop adds "layers[n].art". The order of the checks stays the same: style (skipped for groups and foreign art), then segments in p, in, out order, then members. So the reported location should be identical to today's.

For the output, I run the non-finite check up front, before the temporary file exists, and report it as "path: cannot write X: not a finite number". That is probably what `EncodeDocument` reported, but I still need to check that the wording matches exactly. Then I encode straight into an `io::FileSink` on the temporary file's descriptor. JSON still goes out as one string, since `WriteJson` returns one, so it gains nothing yet, but it shares the same path. Plain SVG goes through the sink-taking `WriteSvg`, and `.svgz` wraps the file sink in a `GzipSink`. The codes from `finish()` become the errno-style result. I need to confirm that `GzipSink::finish` also finishes the sink underneath it, or the tail of the file may be lost. I also keep `EncodeDocument` for callers that want bytes in memory rather than removing it.

Streaming brings two edge cases. First, the encoder can now fail halfway through, after part of the file has been written. I wrap the encoding in a try block and turn any `std::exception` into an `IoError` carrying the path. Returning early relies on `TemporaryFile` removing its file when it is destroyed, which I should check, and in any case the rename never happens, so the target is untouched. Second, the SVG writer has to emit the root's opening lines before it knows whether colour profiles are needed. It guesses, and `write()` returns false when a wrong guess has already gone out. Whatever `WriteSvg` does to restart the sink when the guess proves wrong needs a look, because restarting a file sink means rewinding or truncating the descriptor.

`fsync` moves out of the removed helper and is called on the temporary descriptor after encoding, before close and rename. Mode preservation through `fchmod` and `TargetMode` is unchanged.

Tests should pin down that the exact location text for nested offenders stays the same, for example a bad `.in` point inside a group's members, a bad dash index, and indices that skip dead art. A file written through the stream must match the in-memory encoding byte for byte for SVG and JSON, and must decompress to it for `.svgz`. A failure partway through must leave an existing target file intact with no leftover temporary file. The existing file's mode must be kept. A benchmark that writes a changed, read-back SVG to `.svg` and `.svgz` files will show whether the gain is real.